Starting a fresh run can freeze the interface for several seconds. The groundwater stability check measures on the mesh, which is slow. It sits with the quick checks, so it runs even when a cheap check (duration, model, times) is about to refuse the run anyway, and nothing tells the user it is working. The slow measurement should happen only once the quick checks pass, and it should report progress to the caller while it runs.

Right now CheckFreshRun builds an initializer list of five checks: CheckDuration, CheckModel, CheckTimes, CheckGroundwater and CheckSaving. It then returns the first one that is not Ok. Every element of that list is evaluated before the loop starts, so all five checks run every time. That includes CheckGroundwater, which calls the groundwater stability measurement through M.GW()->StabilityRefusal. Because that measurement works on the mesh, it can take seconds. It is paid even when an earlier check has already failed, and the caller gets no sign of activity meanwhile.

I will keep only the three cheap checks in the loop. After they all pass, I call CheckGroundwater on its own and return its result if it is not Ok. CheckSaving comes last. This keeps the order in which failures are reported, and it means the expensive step runs only when the run could actually go ahead. Simply reordering inside the list would not help, because every element would still be evaluated up front. For the progress side, I thread a TGWProgress reference through CheckFreshRun and CheckGroundwater into StabilityRefusal, so the caller can show activity or react while the measurement runs. StabilityRefusal's declaration and body, and every caller of CheckFreshRun, probably need updating to the new signatures. How the progress object is used inside the measurement still needs a look.

Tests should pin down two things. First, a failing duration, model or times setting returns that check's message and never invokes the groundwater measurement, with no progress reported. Second, a groundwater refusal is still returned ahead of a saving problem.